The print preview can only show one page. When a job has more than one page, and especially a two-sided job where a page of backs follows each page of fronts, the user cannot move from one page to the next. The arrow keys only scroll within the current page, and the title shows "Preview Page X of Y" with no way to reach the rest. I want the preview to let the user step to the previous and next page, both from visible controls and from the keyboard with Page Up and Page Down. Each control should be unavailable when there is no page in its direction.

Today the preview dialog's toolbar row has zoom-in, zoom-out, fit-width and fit-page buttons, each made by the local zoomButton helper, plus Help and what's-this. Key handling goes through FormKeyDown, which only knows Qt::Key_Up and Qt::Key_Down and moves the vertical scroll bar by one single step. Both keyPressEvent and the eventFilter send only those two keys to FormKeyDown and pass everything else on. FilePreview1PageChange only rewrites the window title from CurrentPage, FirstPage and Pages. So the preview widget already tracks a current page and a page count, and the dialog gives the user no way to change it.

Page turning belongs in FormKeyDown, because it is already the one place keys become actions. I will add Page Up and Page Down there and have them call FilePreview1->PrintPage with the current page plus or minus one. The two new toolbar buttons will just call FormKeyDown with those same keys, so buttons and keys cannot drift apart. I will also widen the key tests in keyPressEvent and eventFilter to the two new keys. Otherwise the filter would let Page Up and Page Down reach whichever child has focus, probably a scroll area, which would scroll instead of turning the page. I will build the buttons with zoomButton rather than a second helper, so they match the row in look and behaviour, and give their tooltips the key names. The dialog's declaration needs sbPriorPage and sbNextPage members next to the zoom buttons.

For enablement, FilePreview1PageChange is the natural hook because it already runs on every page change. Prior is enabled while CurrentPage is above FirstPage. Next is enabled while CurrentPage is below Pages(). That second comparison mixes an absolute page number with a count, while the title treats CurrentPage relative to FirstPage. I still need to check what Pages() counts when FirstPage is not 1, so Next is not left on or off wrongly.

The key path does not check bounds itself. Page Up on the first page or Page Down on the last asks PrintPage for a page out of range. The disabled buttons cover clicks but not keys, so I need to check that PrintPage clamps or ignores such a page instead of drawing garbage. I also need to check that PageChange fires once when the dialog first opens, or both buttons start with the wrong enabled state.

A test should open a preview of a multi-page job and check a few things. Prior is disabled and Next enabled on the first page. A Page Down key, sent to the dialog and also to a focused child, advances CurrentPage and updates the title. Clicking Prior goes back. On the last page Next is disabled, and another Page Down leaves the page unchanged. The Up and Down arrows must still only scroll.